The tests and headers do not match the project's formatter settings. In one test, a long `Place` initializer wraps by hand with several fields on each line. Trailing comments in the chart description structs are aligned to uneven columns. The code should be brought to match the formatter so that future changes show only real edits and not layout noise.

The chart JSON round-trip test sets `b.place` to a `Place` built from a braced list: the Tromsø name with its escapes, the region, the country, "NO", the two coordinates, "Europe/Oslo" and 0. Today that list wraps by hand over two lines with several values on each, which the formatter probably would not produce. Once an argument list cannot fit on one line, the formatter's setting here seems to put each element on its own line, aligned under the first. I will take that layout and not tidy it another way, so the formatter leaves the code alone when it runs again.

This is layout only. The values, their order and the escapes in the strings must stay exactly as they are, because the test compares JSON output with those characters. In a header, the trailing comments in `ZoneDescription` and `ChartDescription` get realigned the same way. The test needs no new assertions. It should still build and pass unchanged.